Importing the trade register is unsafe when two imports run against the same program folder at once, for example one started from the window and one from the command line. Both read the register names file and then replace it, so one can overwrite the other's result. An import that is killed midway also leaves its temporary files behind in the program folder and its Temp folder, and they pile up. A folder that is not a register snapshot should also be rejected before the import writes anything. Imports should run one at a time and clean up after earlier crashed runs.

Right now ImportRegister creates the Temp scratch folder and then opens two TempFiles straight away: one for the lines, with the stem "register-lines", and one next to the names file, named after kRegisterNamesFileName. Nothing checks the snapshot folder before this, and nothing keeps a second import in the same program folder out. The lock on database.db belongs to the record import and is taken later, after the names file has already been read, so it cannot order two register imports. TempFile only cleans up when it is destroyed, so a killed process leaves its stem-<number>.tmp files in place for good.

My plan is to call FindRegisterFiles(snapshot) first, so that a folder that is not a snapshot fails before any directory or file is created. Next I take an exclusive lock on a separate file, register.lock, in the program folder, and report progress.WaitingForFile while blocked. I use a dedicated lock file, not the names file, because the names file gets replaced and a lock held on a file that is being swapped out is meaningless. The lock file is opened and locked but never written, and its name goes next to kRegisterNamesFileName in the header. Once the lock is held, no other import can be running in this folder, so any files matching the TempFile naming pattern must be leftovers, and deleting them cannot remove a live file. RemoveLeftovers matches on stem + "-", the ".tmp" suffix and a minimum length, so the real register.names is never matched. Errors from opening the listing or from removing are ignored, because a stale leftover file should not stop the import.

Tests should cover these cases. A non-snapshot folder leaves the program folder untouched. Stale register-lines-N.tmp and register.names-N.tmp files are gone after an import, while register.names and unrelated files stay. A second import that starts while the first holds the lock waits and reports WaitingForFile.